When a port is lost, the command-line error and the job's end notes explain the cause in different words. The CLI says "the line hung up" and the notes say "the device hung up". Users should see one consistent explanation wherever a lost port is reported.

Right now Operation::ended prints "The port %1 was lost: the adapter was unplugged or the line hung up." with m_port.label. The endNotes function elsewhere builds its own sentence that ends in "the device hung up." Each file hard-codes its own copy of the explanation, so the two have already drifted apart. They will keep drifting whenever one is edited. A one-off fix that just aligns the two literals would leave that trap in place. I'd rather put the explanatory clause in a single shared helper in a ports header and have both sites call it.

Each site keeps its own framing. The CLI still names the port label and the notes still start on a new line. Only the cause text is shared, passed in through a new placeholder. A test should check that the CLI message and the end notes both contain the same clause. The CLI message should still include the port label, and the "not answering" branch should be unaffected. Other places that describe a lost port probably exist and need a look.